Each benchmark program keeps its own copy of the routine that prints one result as name, value, unit and goal separated by tabs, with "-" when there is no goal. These copies can drift apart. The row format the benchmarks emit should be defined in one place so every benchmark prints it the same way.

This benchmark file has a file-local Report in its anonymous namespace. It prints name, value with three decimals, unit and goal joined by tabs, writes "-" when goal is not above zero, and then flushes stdout. At least three other benchmarks carry near-identical copies, two in a different brace style. I am moving that logic into a shared bench/tabbed_row.h, including it here, and deleting the local definition. I keep the name and signature, so the call sites in this file need no edits. The alternative would be to leave each copy in place and keep them aligned by hand, but that is exactly the kind of drift I want to remove.

The shared header has to provide Report in a form that can be included from several translation units. Probably it is inline, or in its own namespace with a using. I still need to check how these callers pick the name up from inside their anonymous namespaces. Goal 0 and negative goals must still print "-", and output must still flush after every row, because whatever reads these lines may read them live. A test should check the exact output bytes for both the goal case and the no-goal case.